When a painting is opened by dropping a file on the frame, or handed over from a second start, it should behave like one opened through File Open. It should count as saved. The frame's title should name it, as in "handed.pai - Smudgecraft". Exit should quit without asking about unsaved changes. Today a handed-over painting probably misses some of this, so closing can nag about changes the user never made.

The start-up tests already check that a handed-over file opens exactly once, that its width and the canvas window size match, and that only the brush can be undone afterwards. They do not check whether the painting counts as saved, what the frame's caption says, or whether closing asks anything. The frame's title is to follow the painting: "NAME - Smudgecraft" once it has a file, plain "Smudgecraft" before that, and a leading "*" while there are unsaved changes. The title should be set from followFlags through a sync step. That is better than poking the caption from individual places such as the autosave step's old restore of the frame title. With one sync point, a drop, a hand-over, an open or a save all update the title the same way.

In the tests I want three things pinned down. In HandOverMessageOpensTheFileOnce, the painting is saved and the frame's caption is exactly "handed.pai - Smudgecraft". In OnlyTheFirstDroppedFileIsOpenedAndOnlyOnce, the painting is saved right after the drop. Then, after a later edit to document().at(1, 1) and some passes, I clear the shown messages, send kCmdExit and run two passes. No message box may appear and quitRequested must be set. That probably relies on autosave having stored the edit and marked the painting saved, so that last check still needs a look against the autosave behaviour. The test file needs shell/frame_window.h for the title and command declarations.